Form1 carries all of the editor page's widgets and handlers directly. That includes the rich text box, its lines, the edit menu, the read-aloud menu and the save-button notice, and it makes the form hard to follow. The editor page should stand on its own. Resizing, saving, reading aloud and the tests should keep behaving the same.

Today clsResize::Pic4Resize reaches straight into the form. It stretches f.Line1 element 6 to the width of page 3 and sizes f.RichTextBox2 to fill the rest of the page. The read-aloud handler MnuRead_Click also lives on Form1, and the save-page balloon notice is a SavePage function that takes the form; both touch RichTextBox2 and txtBall directly. I am gathering the editor's widgets and behaviour under one editor-page object that the form holds as Editor. From there, callers reach Line1, RichTextBox2, MnuEditMain, MnuRead_Click and SaveButton. EditorTextToRead will take the rich text box itself instead of the whole form. Twips also moves from shell to widgets, which probably means the new page needs it without depending on the shell.

In this file I take a reference to *f.Editor once, and I keep the Skip wrappers and the geometry exactly as they are. Every other user must switch over too: EditorDocument, Corvel4_Click and the tests. The resize test should still pin that RichTextBox2's left edge plus its width equals the width of page 3. The reading test should keep its three message prompts.